Picture loading is not clean when it runs off the window thread. Every Qt decode and the plugin-functions constructor set Qt's global image-reader allocation limit again, which races when several threads load pictures. Reducing a huge picture to 256 colours can also take large amounts of extra memory. Loading should work from worker threads, and palette reduction should refuse pictures that are absurdly large.

Today decodeWithQt calls QImageReader::setAllocationLimit(kQtAllocationLimitMB) on every decode, and the TIEFunctions constructor does the same. That is a process-wide setting, written over and over from whatever thread happens to be decoding. I want it set once per process, from any thread. So I wrap it in a std::once_flag with std::call_once inside a small exported function, declared in the header, and both call sites use it. A single call at startup would not do, because a decode can run before TIEFunctions exists, and call_once gives thread-safety for free. The WaitCursor in the other file also needs a guard so it only touches the override cursor on the application's own thread.

In reduceTo256Colours, the median cut builds separate planes on top of the picture, about four more bytes per pixel. I refuse pictures over 64 million pixels by returning a null QImage. I compute width times height in int64 so the product cannot overflow. The check goes after the Indexed8 early return, so a picture that already has a palette still passes through untouched. Tests should check that an oversized picture gives a null image and one at exactly the limit is still reduced. Callers probably need a look, to confirm they treat a null result as a failure.